The dump tool formats every byte it writes as hexadecimal with its own private helper, and the same two-digit upper-case formatting, plus hex parsing, has also been written separately in the keyboard emulator and elsewhere. The copies can drift apart. The dump header's checksum is also built awkwardly, as two separate byte formats stuck together. I want the dump tool to use the one shared hex formatting the rest of the project is moving to. Its output must stay byte-for-byte identical: upper-case two-digit bytes, and a four-digit checksum followed by "h".

Right now the dumper struct has a static `hex(std::uint8_t)` that snprintf's "%02X" into a small buffer. It is used everywhere text comes out as hex. That covers the `{\xNN}` escapes in `raw_text`, CONV lines, hotkey and typematic diagnostics, PORT init strings, PARA lines, and the raw byte annotations in `keys()`. `main` also uses it to print the file checksum. It calls `Dumper::hex` twice, once on the high byte of `zpx::checksum(d.z.bytes)` and once on the low byte, and computes the checksum twice to do it.

The problem is not wrong output. It is duplication. The emulator engine has its own `hex_digit_char` and `hex_digit_value`, and the memory code hand-rolls big-endian stores. A shared common header is now the place for this: it can format a value to a chosen number of upper-case digits and parse digits back. The dumper should use it rather than keep a third copy.

So I'll include "common/hex.h", drop the static helper, and call `zpx::hex::text` at each site. For single bytes the default width is two digits. The test expects `text(0x0A)` to give "0A", which matches "%02X". The checksum is the one place where the wider form helps. `zpx::hex::text(zpx::checksum(d.z.bytes), 4)` gives the same four digits as the two-byte version and calls the checksum once. The test also pins that `text(0xBEEF, 4)` is "BEEF" and that a wider value passed with width 2 is cut down to its low digits. So if the checksum is 16-bit, four digits is exact. I should confirm that `zpx::checksum` returns a 16-bit value. The shift-by-8 and mask-0xFF code suggests it does, and the memory code assigns it to a `std::uint16_t`.

I considered keeping `Dumper::hex` as a thin wrapper around the shared call. That would leave a name that hides where the formatting lives, and call sites would still look private. Calling `zpx::hex::text` directly is more verbose, so several long `line(...)` calls need re-wrapping, but it is plain about what they depend on.

Edge cases are mostly about width and case. The values passed include `r.value`, `r.mask`, `r.mode`, `v`, `mk`, `code`, `t` and `Z`. If any of them is wider than a byte and has bits above the low eight, the old helper would have truncated it by converting to `uint8_t`. The shared `text` with its default width probably also keeps only the low two digits, given the 0x1FA to "FA" test. Still, I should check their types so nothing suddenly prints more digits. Case must stay upper-case, because the dumper's CONV and PARA output is meant to compile back, and the compiler may read these escapes. Whether it also accepts lower-case digits would need a look, so keeping upper-case avoids the question.

For testing, the shared helper already has unit tests for digits, widths and truncation. For the dumper, the thing to pin is unchanged output. A dump of a known image should match the earlier text exactly, including the "checksum XXXXh" header line, and a checksum with a zero high byte should still show its leading zeros. The `{\xNN}` escapes and the `! hotkey (...)` diagnostics should also be checked, so their two-digit upper-case form is locked in.